When a log message is longer than a spreadsheet cell can hold, the Excel export silently truncates it. Neither the GUI nor the command line says anything. The cut is unavoidable, but the user has to be told that texts were cut, how many cells were affected, and where the first one is (sheet, row, column). Without that, they may trust data that is incomplete. The export should still count as successful.

Right now CellText shortens any text longer than CellLength and escapes characters XML cannot carry, but it does not report that it cut anything. Write calls it for every text cell, so the information is lost there. I'll give CellText an optional bool out-parameter. Detecting the cut separately would mean repeating the length test in the caller, so the out-parameter keeps the rule in one place. TZNExportResult gains CutCells and FirstCut. FirstCut records the first cut's location, using the current sheet's name (I'll move that naming out of AddSheet into a shared SheetName), the one-based row, and the column caption. CutNote builds the message and is empty when nothing was cut. The GUI then shows it in the status bar after a successful write. The CLI prints it as a complaint but keeps exit code 0.

The tests need to pin down several things. The count must cover cuts in several columns and rows. FirstCut must name the earliest cut, including one in the second column of the second data row. A table with nothing cut must give an empty note. A Cyrillic text of 40000 characters should be caught by length in characters, not bytes. I also need to check that the CLI and status-bar texts contain the location.